Building the section mask for a given law should walk the section's part tree rather than loop over wall lines, and take the warping-plane reference point from the shear-centre result. The declaration's comment must describe this so callers know the steps, reference point and failure cases.

Today _Build_DWQB_Mask calls Begin_Group_Mask_Step with a null root, then loops from Get_DWQB_First_Line. For each line it works out a kind by hand: from the line's element, or, without one, from the part number. It takes the reference point from the value table's DWQB_V_YM/ZM entries. The plastic test had to patch section values in when they were zero, so the value table is probably not reliably filled. I am moving the build to the common tree walk: Begin_Group_Mask_Step as root begin, _Add_Line_To_Masque as line step and Fit_Group_Planes_Step as root end. The shear centre comes from Get_DWQB_Shear_Centre_Result. This reuses the walk instead of duplicating its kind logic.

The header comment must follow. It should name the three steps and the shear centre as reference point. It should also say the function returns null when there is no part tree, as well as after releasing a partly built mask. The 0x10000 mode word is still set during the build and restored afterwards. A test should pin down three things: null without a part tree, planes fitted about the shear centre, and the mode restored on both paths.